Converting a large batch of items to a Python list scales poorly when many pool workers are busy. Every item a worker fills and every result the calling thread converts goes through one shared mutex to get or return a reusable buffer. The calling thread holds the GIL, and its time is the call's time, so it ends up waiting behind workers for that lock. I want buffer reuse kept, with memory still bounded, but with the two sides rarely waiting on each other. The list's contents and order must stay exactly as they are.

Today map_to_list fills each item on a pool worker, or on the calling thread for items up to TAKE_BYTES. Each fill starts by locking spares.mu to pop a spare Result from spares.free. On the calling thread, Sink converts each finished result, stores it with PyList_SetItem, then locks the same mutex again to push the result back while free holds fewer than 16. Past that it frees the result in place. That makes one lock per item on each side. Sink runs with the GIL held, so every moment it waits for the mutex lengthens the call for everyone.

The cause is the granularity, not the idea of reusing buffers. I want spares to move in batches. On the Sink side, converted results first go into a local vector, spares.returned, which only the calling thread touches. Once it holds SPARE_BATCH (8) of them, I take the lock once, move them into free until free reaches SPARES_KEPT (16), and drop the rest. On the fill side, each worker gets its own small hand of spares. When the hand is empty the worker takes the lock once and moves up to SPARE_BATCH spares over. I wrap each hand in an alignas(64) struct so that neighbouring workers' vectors do not share a cache line. When the calling thread fills an item itself, it pops straight from its own returned vector with no lock at all.

To find its hand, a thread needs to know which worker it is, so the pool has to expose that. I add pool_thread_index, which reads a thread_local set when worker_main starts with the loop index it was spawned with, and returns SIZE_MAX on any other thread. The hands are sized by pool_worker_count(). I still guard with w < workers.size() and not just trust it, because thread creation can fail partway and leave fewer workers. A thread whose index is neither in range nor SIZE_MAX simply gets no spare and fills a fresh Result. I considered a thread_local spare cache instead, but that would outlive the call and mix Result types across calls. A per-call array indexed by worker stays scoped and needs no lock.

I treat SIZE_MAX as "the calling thread" on the assumption that only the caller and pool workers run this call's fill. That probably holds, since callers finish their own jobs, but it needs a look at how the pool runs job bodies. If an outside thread ever helped, it would share returned without a lock. A nested call from inside a worker is fine: its Sink uses that call's own returned, and its fills use workers[w] of that call's own Spares.

Memory stays bounded, just differently. At most 16 spares sit in free, up to 8 in each worker's hand, and fewer than 8 in returned. Leftovers in hands and returned are destroyed when spares goes out of scope at the end of the call. Surplus results are still freed on the calling thread, as the in-place reset did before.

Tests should pin down that the list is identical, in both content and order, across the cases that matter. Those are: pool workers present and absent, item counts that are not a multiple of 8, counts below 8, and a mix of small items taken by the caller with large ones filled by workers. A ThreadSanitizer run over many items should also show no races on the hands or on returned.